The fixed-point formatting tests leave two rounding edges unpinned. One is an eight-digit value that rounds up into a ninth digit, which should switch to exponent form. The other is a threshold cell at ten-digit precision, where the written digits decide the rounding. Threshold cells now round-trip through formatting and parsing, so both edges should be locked down.

The rounding table in RoundsHalfAwayFromZeroOnTheWrittenDigits already covers eight significant digits and 123456789.0 going to exponent form, and the test after it covers the battery precision carrying 99.96 to 100. It does not cover a value that fits in eight digits before rounding but not after. 99999999.6 with one decimal carries into a ninth digit, and I want it pinned as "1.0000000E+08" so the exponent switch is decided after rounding, not before.

The second case comes from threshold cells. The fuzz target formats a cell, reparses it with the now public parseThresholdCell, and compares, so the digits written at a cell's precision are what matter. At ten significant digits 3538942.284551909 is written as 3538942.285, and at two decimals that gives .29, not the .28 that rounding the raw double would give. I am adding it as a single EXPECT_EQ with precision 10 and a comment explaining why .29 is correct, since it is easy to mistake for a bug.